On the problem page, a pupil who works a problem line by line can only get feedback by marking the whole solution at once. There is no way to check just the step just written, or to ask what the next move should be without being handed the answer. We want two extra buttons next to 批改我的解答: 下一步检查 (check only the last typed step) and 提示 (name the next step without doing it). Each should write its answer below the working and show a short summary in the status line. Both should be disabled for types that cannot be marked. The same actions should be reachable from the web build and the headless runner.

Today ProblemPage::Mark does two jobs in one body. First it cuts the old results: it drops the earlier separator and result block, trims the trailing line breaks, and zeroes markedProblems_, markedSteps_, markedRight_ and lastMarked_. Then it runs MarkWorking over every problem in the text. Nothing lets a pupil ask about only the last line, and nothing gives a hint. The new actions need that same cutting, because pressing them repeatedly must not pile up answer blocks. So I'll split the first half out into CutForMarking and have Mark call it. Copying the trimming code would let the two drift apart.

Both new actions follow one path, with only the event, the header and the marking call differing. So one private StepAtATime(bool hint) does the work, and MarkLast and Hint are one-line wrappers. Those wrappers are what the widget, the web entry (actions 11 and 12) and the headless flags call. StepAtATime first calls CutForMarking, then sets event_ to StepChecked or Hinted and clears stepAnswer_. If the type can't be marked it pushes kCannotMark and stops. If nothing is typed it stops quietly. Otherwise it asks HintNextStep or MarkLastStep from the step-at-a-time marking header. It then appends the same dashed separator Mark uses, the kHintHeader or kStepCheckHeader line, and the answer. That way CutForMarking removes this block on the next press just like a marked block.

StatusLine needs a case for the two new events. It returns kCannotMark again for unmarkable types, since the message pushed earlier is not the status text. An empty answer means nothing usable was typed, so it tells the pupil to write the problem first. For a hint, the first line of the answer is the whole status line. For a step check the first line is the echoed step, so I take the line after it and prefix 已检查最后一步：. Splitting uses Find on "\r\n", and either answer may have a single line only.

The widget adds the two buttons in their own row above 示例. It enables them from MarkEnabled, gives them tooltips, and adds them to the tab order after mark_. A test should click each button on page 134 and compare the exact text box contents, separator and header included, for a wrong first step and for a hint. It should also check the hint's status line, and that both buttons go disabled after switching to a type that cannot be marked.